The settings dialog offers no way to choose how many threads a search run uses. Users should be able to set the thread count there, with 0 meaning one thread per core, so they can match searching to their machine or keep it light.

TSettingForm currently sets the output string length through a label, line edit and TUpDown, then goes on to the editor fields, and has no thread control. The scanner side already has a threads_ setting. It gains a path where a file is first read as on one thread up to one Window() and, if more is left, goes on with ReadInPieces from the bytes ReadBlocks still holds. So the count is worth exposing to users. I add a label, a line edit and an up-down for it, following the same pattern as EOutputStrLength and UDLength so the dialog stays consistent. I also realign the EEditorLine comment with its neighbours.

Still to do: create and lay out the widgets, set the up-down's range with 0 as its lowest value, and load and store the value with the other settings. I also need to check how the stored value reaches threads_, including turning 0 into the core count. A test should check that 0 round-trips and that the saved value reaches the scanner.